The request log records full paths of the user's documents. Today that file and its folder are created with default permissions, so other users on the machine can read them. Both should be readable by the owner alone, and so should files and folders left open by earlier versions.

Right now Log::note creates the parent folder with std::filesystem::create_directories and ignores the error code. It then writes the joined lines with AtomicFile::write, which gives a new file 0666 less the umask and keeps the existing bits when it replaces one. Whatever mode the umask allows, or whatever an earlier version left behind, stays in place. Since the log lists document paths, I want the file to be 0600 and its folder owner-only. I'll get the folder through the shared PrivateFolder::make helper, the same one TextLog now calls, instead of create_directories.

For the file I'll use AtomicFile's new optional mode argument and pass 0600. The temporary file is then created with those bits and is never wider for a moment, and an existing file's old mode is not copied over. Calling chmod after the write would leave a gap where the file is open to others. Errors still land in the existing catch, because the log must never make a request fail. A test should check that the log comes out 0600 and its folder 0700, both for a fresh log and for an old 0644 file in a 0755 folder, with umask set to 0.